When one of the list views (contacts, anniversaries, movements, reminders) hits a database error, Focolarium shows its warning box, but the status line underneath keeps whatever text it had before. The user then sees a count or totals that have nothing to do with the grid in front of them, which is misleading, especially for movements, where the line shows income, expense and balance. After a failure the status line should describe the rows the grid actually holds. If some movements loaded before the error, they should stay listed and be counted and totalled.

Today a failed list run leaves the label alone. The existing tests confirm this: they set lblStatus to "prima", break the schema, run the task, and expect the warning box plus "prima" still on the status line. So each list routine probably bails out on the error before it reaches the code that writes its summary. The grid gets redrawn and the label does not. I still need to check each routine to confirm where it returns.

The fix I want is for every list routine to write its summary from the grid's contents on the failure path as well as the success path. I could clear the grid on failure and then print an empty summary. That would throw away rows that loaded fine, and for movements it would hide data the user can still use. I could also keep the old status and stop there, but that is exactly the complaint. The better rule is simple: whatever rows ended up in the grid, the status describes those rows.

The formats come from each list's normal summary. Contacts show "0 contatti". Anniversaries show "Trovate 0 ricorrenze su 0 righe". Reminders show "In scadenza 0 su 0 promemoria". Movements show the long line "Entrate  0,00 €         Uscite  0,00 €       =  0,00 €          per 0 record selezionati". Its irregular spacing must be reproduced exactly, because the tests compare the whole string.

The interesting edge case is a failure halfway through. If a movement's Entrata comes back NULL, the running totals cannot absorb it. The routine has to keep the rows already added and stop there. Those rows' totals must be the ones reported. With the test view, the row with IdMov 22 survives and IdMov 21 is where loading stops, so the grid lists only 22. The status reads Uscite 45,50 €, a balance of -45,50 €, and 1 record. The totals and the row count have to come from the same rows the grid shows, not from a counter that was incremented before the failing row was rejected.

In the tests, I'll extend listFailureIsReported, which is already data-driven. It takes the breaking SQL, the list of ids expected in column 1 of the grid, and the exact expected status text. It also adds a movements row that redefines qryMov with a NULL Entrata for IdMov 21. The test keeps checking for a single message box with the usual title and that the grid redraws. The earlier warning test, which ends with 8 columns and 0 rows, now expects the zero-totals movements line instead of "prima". Setting "prima" beforehand stays in place, so the assertion proves the label was actually rewritten.